Scrolling intensity charts that keep a circular image draw into the plot area's one-pixel frame and wrap their image over the frame's full width. Two faults follow. The frame gets painted over at the left and right edges, and the wrap position drifts against how the inside of the plot area is shown. After a scroll, the column that straddled the old edge also stays cut off where the edge used to be, so a thin stale strip is left behind. The chart should stay inside the frame, wrap over the inner width only, and redraw that straddling column whole.

In `DrawIntensChartBranch` the circular image turns over `turn`, which is the full `bounds.right - bounds.left`. The pixmap position word wraps modulo that value. For mode C the clip rectangle is bounded by `st->bounds` itself, while the top and bottom are already inset by one. So a scrolling chart paints the frame columns, and its wrap period includes the two frame pixels that the visible image never has. The update path in the other file does the same: `width` and the band tests there use `bounds`. I replace `turn` with `usable`, which is the width less 2 with a floor of 1, and I clip mode C to `bounds.left + 1` and `bounds.right - 1`. Both sides then agree on the inside of the frame. The update code has to switch to `inner` for the width, the wrap in `bandAt`, the edge-copy tests and the sweep-line check, or the position word and the shown bands will disagree by two pixels per turn.

The second fault is in how `first` is chosen when `lowest < first`. Before a scroll, the newest column may have reached past the old inner edge and been clipped there. After the scroll that column sits inside the exposed strip, but we start redrawing at the next data point, so its clipped part stays stale. For mode C with a nonzero `scroll` and an opaque image, I step `first` back while its pixel lies beyond `reach`. For a normal axis `reach` is `bounds.right - 1 - |scroll|`. For a reversed one it is `bounds.left + |scroll|`, and there the comparison flips. I could simply widen the redraw by a fixed number of columns, but that either misses wide columns or wastes work on narrow ones. Asking the scale where each column lands is exact. I cap the loop at 64 steps and never go below `lowest`, so a sparse or odd scale cannot walk back far.

Edge cases to watch: a plot area two pixels wide or less gives `usable` of 1, so the modulo stays defined. A negative position still wraps by its magnitude and then counts from the end, just now over `usable`. The back-step only applies when the image is opaque. In other cases the straddling column would be blended twice.

The existing test `CircularImagePositionWraps` expects a scroll of -5 from place 2 to land at 97 with a width of 100. With the inner width, the plot area needs to be 102 wide, so its rectangle and comment change to match. A further test should pin down that mode C drawing leaves the frame columns untouched. It should also check that after a scroll the previously straddling column is fully drawn up to the new edge, on both a normal and a reversed x scale.